Unloading the module leaves process-wide memory behind. The reserved address window stays mapped even when nothing lives in it, and the list splitter's leftover element blocks are never freed. Repeatedly loading and unloading the module therefore piles up reservations and leaks. Unloading should return both once they are unused.

Today TovPart_Term deletes the module's commands from the interpreter and calls Pdb_ClearRegistry, which destroys every group and its databases and then returns TCL_OK. Two process-wide resources outlive it. The address window is reserved on first use and is never handed back. The list splitter now keeps an element that unescapes to more bytes than its own text in a block of its own, and that block stays until the caller splits into the same argv again. Nothing frees such blocks when the module goes away.

The exit point should free the splitter's blocks with Tov_SplitListRelease and then call Pdb_WindowRelease. That order matters. Pdb_ClearRegistry has to run first, so the databases are gone and the window can be empty. Pdb_WindowRelease refuses while any block is still alive, so a block leaked elsewhere simply keeps the window mapped. It does not free memory that is still in use. The next allocation reserves a fresh window. A test should pin down both sides: release fails while blocks live, and after every block is freed, release succeeds and a later allocation still works.